When a run prints one very long line, such as thousands of characters that wrap across many screen lines, the console does not stay at the bottom. The lines printed after it can sit out of view, so the user misses the newest output, often the most important. The console should keep showing the latest line even after such a line, and should keep showing it once layout settles. A user who has scrolled up to read earlier output should not be pulled back down when the scroll range changes.

Right now `_write_queued` writes a slice of queued lines and then sets the vertical scroll bar to its maximum once. A QPlainTextEdit lays out a long block lazily, after the text goes in. For a line many screen lines long, the maximum I read at that moment is too small. When layout finishes, the range grows, and nothing moves the view. The lines after the long one end up below the viewport.

So I need to follow the range as it grows. I don't want to just jump on every `rangeChanged`, because a resize or re-layout would then drag a reader who has scrolled up back to the end. I'll add a `_following_end` flag to the Console, true by default. Every write sets it true, since a write already forces the view to the end. `actionTriggered` on the bar sets it according to whether the slider sits at the maximum, so a user scroll up clears it and scrolling back to the bottom sets it again. The `rangeChanged` handler jumps to the new maximum only while the flag is true. One open case: wheel and keyboard scrolling should probably reach the bar as triggered actions. I should check that rather than assume it.

The test is data-driven over 3,000 and 100,000 wide characters, followed by a logged "the end". It waits until the cursor rect of the last character lies inside the viewport, then waits a bit longer to confirm the view stays there. Then it triggers SliderToMinimum, narrows the widget so the range grows, and checks that the value stays at 0.